The device-level connection tests open a pseudo-terminal twice to check things that one open can cover. One test checks that the line settings reach the device and that no modem status is made up. The other checks that start and stop characters are restored when a device has none and flow control is off. The test suite is being trimmed across the project, so these should become a single test that checks all of it in one pass.

Today the Connection fixture has two of these tests. SettingsReachTheDevice opens with "baud=9600 xon=on". It looks for "speed 9600 baud" in the stty output and checks ixoff, -ixon, crtscts, cs8 and -parenb. It also calls GetCommStatus twice, once with a pointer and once with nullptr. StartAndStopCharactersStayWithoutFlowControl undefines start and stop on the far end and opens with xon=off. It then looks for the exact text "start = ^Q; stop = ^S" and checks -ixon. Each test pays for its own open. Apart from ixoff, the settings check does not depend on xon being on, so I can fold both into the second test's setup: undefined characters, then xon=off. From that one stty dump I check every word: 9600, -ixoff, -ixon, crtscts, cs8, -parenb, ^Q and ^S, followed by the status check.

This gives up two things. The ixoff check under xon=on goes, but the state-level test still opens with XON=ON and expects fInX set. The GetCommStatus(nullptr) call also goes, and I should check whether anything else still covers it. Matching whole phrases is fragile, so I move everything to SttyHas. I still need to confirm that SttyHas matches "9600" inside "speed 9600 baud" and "^Q" next to its trailing semicolon. If it only matches whole words split on spaces, those two checks will fail.